Picking a cell in a chart of plain colours sometimes selects too few of that colour's cells. A colour's cells that sit beside other colours drift away from its own in ones and twos, with short empty stretches in between. When there is no clean gap, the colour cut stops at the first of those stretches. Chart 13134 shows it: a colour of 80 cells, its nearest other colour 10 ΔE away, gets a recall of only 0.81. The colour cut should take in that trailing edge without reaching into the neighbouring colour. The map cut should behave as it does now.

`GapThreshold` bins the distances from the picked cell and first looks for a clean empty stretch past the cluster. If there isn't one, it falls back to a valley search from `floor_bin` to `valley_bin`. Each bin is scored as twice its own count plus its two neighbours' counts. The scan replaces the current best only on a strictly smaller score, so on a tie it keeps the bin nearest the cluster. It returns the middle of that single bin.

That tie rule is what hurts colours. Past a plain colour's core, the cells beside other colours thin out into a sparse trail, and the short empty stretches inside it score as low as anything further out. The nearest of these wins the tie, so the cut lands just past the floor. On chart 13134 it lit only 65 of the 80 cells. The least crowded value is fine. What's wrong is which of the equally empty places gets picked.

I'll let the caller say how ties are broken: keep the nearest, or take the middle of the longest run of consecutive bins that share the minimum score. The longest run is the emptiest stretch. It lies either past the trail or between a rare colour and a common near one where neither has cells, and its middle keeps away from both sides. Choosing the farthest tie instead could run right up to the next colour. I considered making the new rule the default, but that would also change the map cut, which has its own tuning (`kMapValley`, `kMapGapWidth`) and no reported fault. So the nearest rule stays the default. Only the two colour calls opt in: the one after the map cut in the picked-cell path, and `colour_cut` in the colour-first path.

To do this I'll pull the score into a small `crowd` lambda used by both loops. After the minimum is found, a second pass walks from `best` to `valley_bin` counting consecutive bins whose score equals `best_count`, and resets the count on any other bin. The run length starts at 1 and is replaced only by a strictly longer run. That means a set of isolated single-bin minima keeps the nearest one, and of two equally long runs the nearer wins. The result becomes `(best + 0.5 * run) * bin`. With `run` at 1 this is exactly the old `(best + 0.5) * bin`, so the default path returns the same value as before. The second loop reads its starting `best` once, when it initialises `b`, so updating `best` inside the loop doesn't move the start of the scan.

The edge cases are mostly bounds. A run can't go past `valley_bin`, which is already clamped to `cap_bin`, so the cut stays under the valley cap. The `b + 1` neighbour is still clamped to `bins - 1`. Because `best` is the first minimum, no tied bin lies before it, so scanning from `best` covers every tie. A run that reaches `valley_bin` is cut off there, so its middle is computed over the part inside the window. I think that is right, since the old search never looked past it either.

For the test, I'll add a case to `PicksOfCorpusCharts` for chart 13134: the colour of 80 cells whose trail has short gaps, with its nearest other colour 10 ΔE away. Picking that cell should reach the usual recall and precision bars of 0.99 and 0.95. The existing corpus cases need to keep passing. Since the map cut is unchanged, any regression would show up where a colour's longest tied run now sits nearer a neighbouring colour than the old nearest tie did.